When a spooler job finishes, nothing outside the spooler learns about it. The spooler should tell any attached observer the spooler index, the file name, whether the job ended Done or Error, whether it was a pass-through, and how long it took. This lets monitoring see job results and durations.

RunFileJob decides whether there is nothing to do. That is the case when both scales are 100.0 and KeepResolution is non-zero. It then runs either PassThrough or EngineJob, clears the status text and returns the outcome. Nobody hears about the result except the caller. I want to report each finished job to the optional events sink on the context. The report carries the spooler index, the file name, "Done" or "Error", the nothingToDo flag and the elapsed seconds. I take the time from context.clock.MonotonicMs() around the dispatch so that wall-clock jumps cannot distort it. The events pointer may be null, so I guard the call. Done maps to "Done" and every other outcome to "Error".

Any outcome besides Done and Error would also be reported as "Error"; I still need to check the enum for that. The events interface needs a JobFinished method, and fakes in tests must implement it. A test should check that a pass-through job and an engine job each report once with the right flag and status. With a fake clock it can also pin the duration.